Today every port name is forced into Windows-1251. On POSIX, a port path that Windows-1251 cannot hold, such as "/tmp/josé/端口" or a by-id path with accented letters, gets mangled or misnamed. Messages can also break across lines when a name holds control characters. A port should open by its real path. Messages and the status bar should show it readably on one line, and the settings file should keep its Windows-1251 "Port Name".

Right now the program holds every port name as Windows-1251 bytes, and the comments on PortName and PortNameFromTerminal say so. TellStartFailure converts with Cp1251ToUtf8, and the status bar uses FromCp1251. That only works for names that Windows-1251 can represent. On POSIX the real path is UTF-8, so the name has to be turned back into a path before every open, and a name beyond Windows-1251 can't be handled consistently. A message would also print raw control characters. Adding more conversions at each use would keep the same flawed assumption. Instead I'll carry the name in the file system's encoding. On POSIX that means the path bytes as they are; on Windows it stays Windows-1251. I'll convert only at the boundaries: PortNameFromText and PortNameText for the settings file, and PortNameUtf8 with control characters escaped for messages.

The catch is saving. When a name has no Windows-1251 form, N5Click keeps the name that settings.ini originally held, so TForm1 needs to remember savedPortName_. In this test, PortNameFromTerminal should round-trip through PortNameUtf8 for "COM3" and "/dev/Порт". It should also leave "/tmp/josé/端口" unchanged, which probably holds on POSIX test runs. The open-failure messages need cases for a Cyrillic name, a name beyond Windows-1251, and escaped control characters.